After a positioning step finishes, the choice between re-lighting the multi-position list's selection and the sub-assembly's selection is written out separately in several places. In one file it is a local helper, in another it is an inline if/else on edbglo.multiPosFlag. These copies can drift apart. The rule should live in one shared place so every positioning dialog behaves the same way.

In this file, vsltra and vslmov call a file-local selection_back in the anonymous namespace. It calls modhln when edbglo.multiPosFlag is 1 and ovhln otherwise. The symmetry dialog's asssym repeats the same if/else inline. Each file includes multi_position.h and subassembly_select.h only to reach modhln and ovhln. I want a single declaration, positioning::selection_back, in the shared positioning internal header, with its definition in the positioning code. Both files then call it, drop the local copy, and stop including those two selection headers. I could have left the local helper in place and only fixed asssym, but that still leaves two copies.

The behaviour must not change. The test on multiPosFlag stays exactly == 1, so any other value still falls through to ovhln. Whatever file defines the shared function now needs the two selection headers. I also need to check that nothing else in these files used modhln or ovhln directly before dropping the includes. A test should pin down that vsltra's non-cancel branch, vslmov and asssym call modhln when multiPosFlag is 1 and ovhln when it is 0.